When "Calcola" writes its results into the two result boxes, screen reader users hear nothing. They have to go and find the boxes to learn the zero and the iteration count. After each successful calculation the result should be spoken, with each box named by its label, while focus stays on the button. A click that ends in an error dialog should announce nothing. This is wanted in both the Qt and the web ports.

Today the Qt form is a scroll area over a canvas holding the controls. Clicking writes into the edits, and nothing signals assistive technology. The form port interface is gaining an Announce(text) call, so QtFormPort has to implement it. Moving focus to the result box would make it speak, but it would steal focus from the button. Changing a label's text is not reliably read. So I'm adding a small widget, QtAnnouncement. It has zero size and no mouse or focus, and it is parented to the form window. Its accessible object has the Notification role and takes its name from the stored text. Announce sets the text, then hides and shows the widget, because the showing is what triggers speech. That also makes identical text repeat. Qt fixes the accessible interface when a widget gets a parent and keeps the first one it gets. So I construct the widget without a parent, install the factory once, and only then call setParent.

The web port gets a matching polite status live region. It is present from the start, because a region that appears along with its text is not read by every screen reader.

A test should check several things. The interface role is Notification. The widget starts hidden. Each results click shows it exactly once with the spoken text and leaves the size at 0×0 and focus on Button2. Repeating the same result announces again. The error path shows nothing and keeps the previous text.